The progress dialog shown while a background job runs has no way to stop the job. Users who start a long export or similar operation have to wait until it ends. Callers should be able to offer a Cancel button and find out when the user presses it.

Right now WorkerProgress::Begin builds a wxProgressDialog with only the elapsed, estimated and remaining time styles, so no abort button exists. Update passes the percentage to the dialog, discards what wxProgressDialog::Update returns, and returns void, so a caller can never learn the user wants to stop. I want Begin to take a cancellable flag that adds wxPD_CAN_ABORT, and Update to return the dialog's result. The flag defaults to false so existing callers and their dialogs behave as they do now. I'm not adding a separate query method, because the dialog already reports cancellation as the return value of Update, and the caller polls Update anyway.

One edge case is Update with no dialog shown. It should return true, meaning carry on, so a missing dialog never reads as a cancel. The m_updating guard around the call stays as it is, so Defer keeps working. Callers that want cancelling still need a look: they must pass true to Begin, check Update's result, and stop their worker. Tests should pin down that Update returns true with no dialog and that a non-cancellable dialog never reports a cancel.